Switching to another crew pack sometimes shows the new pack as modified even though nothing was edited. Either edits left in the grid from the previous pack, or the grid's own clear-and-refill, seem to get credited to the freshly shown pack. A pack should only count as modified when the user actually changed it, and edits on a pack that is kept on screen must still count.

Today CCueLineView::OnNotify calls isModified() on every grid notification, which probably moves the grid's modified flag into crewPack_. rebuild() clears and refills the grid, and the grid sends notifications while that happens. Each of them can take over whatever the grid flags at that moment: leftover edits from the previous pack, or changes the refill itself causes. rebuild() only resets the grid with MarkModified(FALSE) at the very end, after those notifications have already gone through. So a new pack can open already marked modified, and the frame title says so.

I'll settle the grid's flag before anything is touched. If keepEdits is set, the pack stays the same, so I call isModified() first to hand its pending edits over. Then I clear the grid flag either way, so a new pack drops the old edits. While the grid is being cleared and refilled, a rebuilding_ member, declared in the header, makes OnNotify skip isModified(). A member flag is simpler than detaching the grid's notifications. The early return when grid_ is null comes before the flag is set. I still need to check that nothing between setting and clearing the flag can leave early and leave it stuck on.

Tests should cover three things. Editing one pack and then showing another without saving leaves the new title unmodified. A keepEdits rebuild with unsaved grid edits marks the pack modified. Sorting during a rebuild never sets the flag.